The LibreOffice watchdog is too quick to kill and leaves things behind. A viewer that is merely busy, or that misses a few window counts, gets ended, and with it any unsaved work the user still sees. A converter is killed outright rather than asked to quit first. The office's sockets stay on disk after it is gone, and a viewer's sockets are made under the user's umask. There is also no way to watch a standalone LibreOffice opened for one workbook and left to the user. I want the watchdog to end offices gently, never end a viewer that doesn't answer, and always tidy up.

Today the watchdog blocks on reading its input until the program closes it. For a converter it then signals the whole group: SIGTERM and SIGCONT, a grace of up to three seconds, then SIGKILL. For a viewer it counts visible windows over one kept UNO connection. Each count is guarded by `alarm(CountDeadlineSeconds)`, and the SIGALRM handler SIGKILLs the group. Three unanswered counts in a row also count as "no window" and lead to `EndGroup`. In the end it removes the folder and nothing else.

The harm comes from the alarm design. A signal handler can only do something drastic, so a slow count destroys the viewer, and with it a workbook the user may not have saved. Treating silence as "no windows" has the same effect. Nothing looks at the sockets LibreOffice creates: the UNO pipe's socket and the profile's socket. So they outlive the office, and for a viewer they carry the user's umask. The converter never gets the chance to shut down cleanly over UNO before signals arrive.

I'll move every UNO request onto a detached thread behind a `std::future`, with a `uno::RunningRequest` held for its lifetime. The main loop then waits with a deadline and decides what to do on its own terms. For the viewer, a count that passes the deadline is only logged as late, and the loop keeps waiting for it. When a late count finally answers, its connection is dropped so the next count connects anew. A count of zero leads to a UNO `Terminate`. The office may refuse that, because a document wants to stay, and then counting simply goes on. The converter is asked to terminate first, and gets signals only if it refuses, doesn't answer within `TerminateDeadline`, or doesn't go within `EndGrace`. I considered keeping the alarm and just not killing in the handler. But a blocked UNO call can't be abandoned from a handler, so a thread is the only way to keep watching the group while a count hangs.

For the sockets, I'll poll stdin every 250 ms instead of blocking on read, and note the group's sockets on each turn. Noting stops once the expected number is known: two when there is a pipe, one when there isn't. For the viewer and window roles I make them owner-only as they are found. A new "window" role, with "-" for the pipe, is left running, and its sockets are noted until the group is gone. The converter and viewer roles must still be given a pipe. At the end the watchdog waits for the group, removes the noted sockets, and removes the folder unless it is empty or "-". An optional fifth argument sets the count deadline in milliseconds, with 10000 as the default.

Other parts have to move with this. The instance code probably drops its own converter `EndGrace` and `WatchdogGrace`, because the watchdog now owns ending and tidying. `OfficeTimeouts` gains a `watchCount` that presumably becomes that argument; I still need to check how the spawn passes it. The helpers `GroupRunning`, `WaitGroup`, `SocketsOfGroup`, `MakeOwnerOnly`, `PipeSocket` and `RemoveSockets` have to exist in the process and office-sockets code, and their exact semantics need a look.

Tests should pin down several behaviours:
- A viewer whose count hangs past the deadline stays alive.
- A viewer reporting zero windows is terminated over UNO.
- A converter that accepts `Terminate` and ends within `EndGrace` is never signalled.
- One that refuses ends by signals.
- A window-role office is left running, and its sockets and folder go only after it exits.
- The sockets of a viewer or window come out owner-only.
- Bad roles, and "-" as the pipe for a non-window role, exit with 2.